In fast mode, the printed per-cut bending table (M_Ed, μ_Ed, ω, A_s,req) can show a last digit that differs from a full cell-by-cell calculation. The run-sum kernels can reach a no-tension plane that differs in the last bits, and that is enough to flip a rounded value sitting near a rounding midpoint. Fast and exact runs should print identical tables so that reports are reproducible.

Today WriteDirectionTable calls DesignCut with the combination's pressure `p` under `ctx.Policy` and prints M, Mu, Omega and As/100 at 1, 4, 4 and 2 decimals. In fast mode the pressure plane comes from run sums. That no-tension plane can differ from the one found by cell-by-cell iteration in the last bits. When a value lies near the midpoint between two printed values, those bits decide the digit. Switching to the Replay kernel on the same `p` is not enough, because the plane itself differs. The row must be recomputed on the literal plane, `TLiteralPressures` built from `net`, indexed by `lc - 1`, with `policy.With(TGridKernels::Replay)`. This matches how PrintedMoment, the shear governing cut and the anchorage worst point handle the same problem.

The recompute runs only when `ctx.Policy.Fast()` holds and at least one printed quantity is NearPrintBoundary at its own precision. That keeps the cost low in the usual case. The `c.Mu > kMuLim` overload check should then use the recomputed value, so the warning agrees with the printed row. I still need to check that `lc` really indexes the combination that `p` came from. A test should pick a case where a fast-mode row lands on a rounding midpoint and confirm that the fast table matches the exact-mode table digit for digit.